The section results, meaning the count of cut segments and the filled cut-face triangles, are stored on the model store, next to file data such as facet counts and picks. They are derived analysis output, just like the measurements that already travel separately. The frame planner, the section upload and the vertex preparation should read them from the analysis results and not from the store. The store should keep only what the loaded files and the user's picks define. The frame-plan tests should set up the section state in the same place the renderer now reads it from.

Right now `Planner` takes a `ViewSettings`, a `ModelStore` and `FrameExtras`. It decides whether to emit the section cap, the section outline and the section pick surface by looking at `store_.section_total` and `store_.section_cap`. The outline draw count is twice the section total. The cap draw count is the cap vector's size divided by `CAP_FLOATS_PER_VERTEX`. `SceneRenderer::upload_section` reads the same two fields from the store. Meanwhile `build` already has an `analyses` object in hand, because it uploads `analyses.measurements`. So section data is the odd one out: it is analysis output kept in file-state storage.

I'll give `Planner` and `plan_frame` a `const Analyses&` argument between the store and the extras. The planner keeps it as a reference member, like the others. Every place that reads section total or cap goes through `analyses_.section`. Nothing else moves. File count, picks and facet counts stay on the store, and `pick_in_range` still takes only the store. I could instead copy the section numbers into `FrameExtras`, since that struct already carries per-frame counts like `measure_line_vertex_count`. But the cap is a whole float buffer, and the planner needs to know it is non-empty, not just how big it is. Passing the owning structure keeps one source of truth and matches how measurements already flow. The renderer side follows the same idea. `upload_section` takes `analyses`, and `section_vertices` and `section_picsurface_vertices` take `analyses.section`. The STL and draft vertex preparation functions also get `analyses`, probably because they depend on the section or other analysis state. I should check each of them.

The conditions must stay exactly as they are, only with a new source. The cap needs files, an active section, a total above zero, a non-wireframe display mode and a non-empty cap. Clipping surfaces still run whenever there are files and a section, even with a total of zero, so a plane that misses every model still clips. The outline and pick surface need a total above zero. In `upload_section`, an empty cap still skips its upload.

Every caller of `plan_frame` has to change. That includes the renderer, the on-device recording tests (their fixture gets its own `Analyses`), and this test file's `Scene` helper. `Scene` gains an `analyses` member and passes it through `plan()`. Tests that used to set `store.section_total` or `store.section_cap` now set `analyses.section.total` and `analyses.section.cap`. I also need to look for any remaining writers of the old store fields, most likely the section computation itself, and remove those fields from `ModelStore`.

The tests should keep pinning behaviour through the new source. The invariant sweep over every combination runs with a total of 4. With a total of 0, clipping still happens but there is no outline. The cap appears only for filled display modes, comes before the clip surfaces, and disappears once the cap is cleared. The outline depth test follows the cut face. The pick surface has one rectangle per file and is the last pass. Because all of these now drive the section state through `analyses`, any planner path still reading the store would fail them.